The shell tests check message boxes field by field. Each test asserts the count of messages, then the text, then the title, all in separate statements. When one fails, the output names only one field. It does not show what was actually shown. A stray or missing message ends the test early at the count check.

I want the tests to compare the whole sequence of "title: text" pairs in one assertion, so a failure prints everything that appeared. Icons and buttons should still be checked where they matter. The refused-preload case can fold into the preload test it extends.

Right now every shell test that expects a message box asserts `host.messages().size()` with ASSERT_EQ, then checks `.text`, `.title`, and sometimes `.buttons` and `.icon` on element 0. That is two to five statements per message. When a wrong or extra message appears, the size assertion stops the test and the output says only "2 vs 1". It never says which messages appeared. Also, the title is skipped in some places: the newer-version open test checks only the text.

I'll add a small fixture helper, `Messages()`. It walks `host.messages()` and returns a vector of "title: text" strings. The assertions then become one EXPECT_EQ against a vector literal. On failure gtest prints both vectors, so any unexpected extra message shows up alongside the expected one. Gluing title and text into one string is deliberate. I could write a comparison over MessageRecord, but that needs an equality operator and a printer for the record type, and most tests care only about title and text anyway. A readable string compares cleanly and prints well. Buttons and icon stay as separate checks on `host.messages().at(0)`. Using `at` instead of `[]` means that if the vector check fails because the list is empty, the access throws and gtest reports it, instead of reading out of bounds.

With this, the newer-version open case gains the title check for free. It has to be "Error", the same as the other file errors, and I believe the shell gives that title. The test will tell me if not. The "no save prompt" check in the recent-files test switches to `Messages().empty()` as well. It is equivalent, but if it fails the printed list shows what prompt appeared.

The preload test and the refused-preload test both rewrite the ini and call `Start()` to test what the shell loads at startup. I'll merge them into one test and rename it to say the preload needs a readable file. The bad-file part then runs after the good-file part, inside the same fixture. So I need to check that the earlier part of the test leaves no message in `host.messages()`, or the exact vector comparison would fail. The good preload shows nothing, and earlier in that test the shell starts without preloading. I'm fairly confident no message is recorded before the bad file. If one is, the new assertion exposes it, which is arguably the point. I also need `Start()` to rebuild the shell in a way that leaves the earlier document state irrelevant. The bad file must still leave an empty fileName and form 0's nextTarget at 1, the template reset value.

The save-failure test keeps its other checks as they are: the document stays modified, and no ini is written for an unwritten file. The New-prompt test keeps the YesNoCancel and Question checks.

What the tests should pin down is exact: the full ordered list of messages, with nothing extra. The titles "Error" and "Varnok Formwright" and the texts stay verbatim, including the space before the question mark in "Save current program ?". Other test files are being tightened in the same spirit: the ini tests are moving to a single-string read-back, and the form-list tests to Values comparisons. This file follows that style rather than introducing a different one.